When a restore block gets no acknowledgement within 3 s, it is written again. Acknowledgements do not say which block they belong to. So if the first write's acknowledgement was only late, two arrive: the late one and the retry's. Today the transfer can treat the second as acknowledging the next block, which skips a block or reports "数据恢复完成！" too early. The duplicate should change nothing. When only one acknowledgement comes (the first write really was lost), the restore must still continue on its own, and late acknowledgements after the end must be ignored.

The block transfer behind restore sends one block, waits for an acknowledgement, and sends the next. If the acknowledgement does not come in time, `repeatTick` writes the same block again. Each acknowledgement probably moves `done()` forward by one and triggers the next write. That is correct when there was no retry. After a retry, though, the device may answer twice for one block, and the acknowledgement frame has nothing that says which block it is for. The second answer then looks like the acknowledgement of a block that was just sent and not yet confirmed. The transfer moves past a block early, or it finishes and shows the completion message while the last block is still unconfirmed.

One fix would be to drop the next acknowledgement after every retry. That breaks the ordinary case where the first write really was lost, because only one answer comes then, and dropping the next one would eat the real acknowledgement of the following block. Instead, after a repeated block is acknowledged, I count it as done but do not send the next block yet. I keep the repeat timer running. If a second acknowledgement arrives, it is the duplicate: it releases the next block and does not count as progress. If none arrives, the next `repeatTick` sends the next block. The cost in that case is one repeat interval, which is acceptable since a retry already happened.

Edge cases: the duplicate can arrive after the final block. A stray acknowledgement once the transfer is no longer active must not send anything or show a second message. The existing stray-acknowledgement test already covers the case where nothing is being restored.

The tests should cover both paths. The first has block 14 repeated and acknowledged twice. Block 15 must go out exactly once, the transfer must stay active with no message until 15 is acknowledged, and a late acknowledgement after completion must change neither the write count nor the message list. The second has one acknowledgement after the repeat. `done()` must read 4 while the repeat timer is still active and block 4 has not been sent, then the next tick must send blocks 4 onward to completion.